The same setting can appear in two windows at once. The welcome window, which stays around after it closes, has an "Open at login" switch bound to the same login item as the one in Preferences. Toggling the setting in Preferences should be announced once, but the closed welcome's switch announces the change too, so screen readers hear it twice.

A view that is not shown should tell tools nothing. When it is shown again, tools should read it as it currently is, and its next change should be announced as usual, measured against that state.

Kit views call announceAccessibleChanges after every change to their props. It compares what the view reads now with what tools last heard, then sends name, value or state change events for whatever differs. It already stays silent while no tool listens. The change-events test covers that at its end: it turns the listener off, changes the switch, turns the listener on again and expects no event. The method never asks whether the view is on screen, though. A switch in a hidden window therefore announces like any other, and that is where the double announcement comes from when two windows mirror one login item.

I want to treat "not showing" the same way as "nobody listening". Nothing is sent, and the view is simply read as it is when tools reach it. Another option would be to send a catch-up announcement when the window reappears. I reject that. Tools read a window's contents when it is shown anyway, and an extra event on show would just be a second kind of noise. The rule stays simple: no announcements while hidden, and the first change after that is compared with what the view actually reads. I will update the method's comment to say this.

This breaks assumptions in the existing kit tests. Several of them build bare widgets that are never shown and then expect events. The every-control test needs each widget shown, and so does the change-events test for control, status and choice, and for the action row. Without that they would hear nothing and fail for the wrong reason. Once shown, their expectations stay as they are.

The no-listener check at the end of the change-events test now belongs with the new hidden case, because both are the same situation. I will move it into a new test with a small table of cases. Each case has a step that makes the change go unheard and a step that undoes it. One case stops and restarts listening. The other hides and re-shows the window that contains the switch. The switch is a child of a real window rather than a top-level widget, because the real bug involves a whole closed window. Whether the check follows the window's visibility or the widget's own still needs a look in the implementation, and using a parent window is the honest test of it.

The test has to pin down three things for each case. First, bringing the view back emits nothing, and the accessible interface already reports the switch as checked. Second, a following rename yields exactly one NameChanged event and no stale StateChanged. That proves the baseline was brought up to date while the view was quiet, not left at the old off state. Third, switching it off again yields a StateChanged event carrying the checked flag, so ordinary announcing clearly resumes.

One edge case matters: tools must have read the switch before the quiet change, which the test ensures by querying its interface first. Otherwise there would be no baseline to correct. The end-to-end behaviour, with the welcome closed, a toggle in Preferences heard once, and the welcome reading the new value when shown again, is probably best checked separately against the running program over the accessibility bus.